Reading a large contact export (vCards with multi-megabyte photos, logos, keys or sounds) takes far more memory than it should. The whole file is held at once, and the folded photo lines are gathered too, even though the reader never uses them. The file should be read a piece at a time so memory stays small.

Today readRegularFile reads the descriptor in 64 KB chunks and appends each one to a QByteArray. It checks the running size against maxBytes and stops with Problem::TooLarge once the size exceeds it. So the whole file always sits in memory. The vCard side then splits that buffer into logical lines. I want a streaming variant, readRegularFileInPieces, that hands each chunk to a std::function callback and never keeps the chunks. readRegularFile itself becomes a thin wrapper that appends the pieces and sets result.bytes only when there is no error. That way its behaviour stays the same for existing callers, and I do not need a second copy of the open and type checks.

The size limit now counts a running total. The chunk that crosses maxBytes is not handed on, so after a failure the consumer has seen only part of the file. The header comment must say this, and that bytes stays empty. The header also needs <functional>. The card reader has to become incremental, with a line splitter fed piece by piece. A test should read files with several 2 MB folded photos, both from a file and from memory. It should check that the cards parse correctly and that peak resident memory grows by less than 2 MB.